When a flood of MIDI arrives faster than a port's buffer can hold, messages are silently dropped at the input or output. The user never learns that anything is missing. The program should say when messages were lost, in the log and the status pane, so a capture is never trusted by mistake.

The port interfaces IMidiInPort and IMidiOutPort only start, stop, reset and send. No port can tell its owner that it dropped messages because its buffer overflowed, so nothing above the backend can know. I add a LostMessages() to both interfaces. It returns a running count and can be called from any thread. I give it a default body that returns 0, so backends that cannot detect loss still compile and report nothing. I do not use a callback or an error return from ShortMsg. A count that the owner polls suits input, where loss happens before the handler ever runs.

The count belongs to each port, so the devices must add up the counts of ports they have already closed before they destroy them. For the output device, that sum needs sendMutex. The view polls the two devices, logs only the increase since its last look, and sums both in StatusMessage. The loopback backend needs setters for the input and output counts. Tests should check that the device's total survives a close and reopen, and that a note is logged once per increase and not again when nothing changes.